The exit-without-stop test's bridge-mode check is flaky. Right after the host process returns, it expects the virtual controller to have received more frames. Frames the host wrote just before exiting may still be in transit. The check should tolerate that delay rather than failing intermittently.

At present the test records `controller.received().size()` before calling `runHost`. In bridge mode, once the host returns, it immediately asserts with EXPECT_GT that the count has grown. This is a race. The host exiting tells me it finished writing, not that the controller side has already taken the frames in. A frame sent in the host's last moments can arrive a little after `runHost` returns.

Instead of a fixed sleep, I'll use the controller's `waitFor` with a predicate over the `std::vector<ReceivedMessage>` that checks whether the size now exceeds `framesBefore`. The wait is bounded at 10s and wrapped in EXPECT_TRUE, keeping the same failure message. A real regression still fails, and the common case returns as soon as a frame lands. That file needs `<vector>`. Separately, BridgeLender's plain start now waits until its thread is actually calling in, so a later stop cannot reach the library before the start. The test should still pin down that the host exits with 0 for every mode and motion time.